Trailing comments on member declarations in the table-element header do not line up the way the project's formatter lays them out. The header, like its siblings, should match the formatter's output so that running the formatter changes nothing and later diffs stay free of whitespace noise.

The header declares `listener` in VoTableXDataElement with extra spaces before its "// not owned" comment. In VoTableXDataComboElement, the comments after `arrowPenC` and `arrowFillC` sit one column short of the comment after `stringList`. The formatter aligns trailing comments only across consecutive commented lines. That is why `listener`, whose neighbours carry no comments, should have a single two-space gap. The three pointer members should share one comment column set by the longest declaration, `VoStringList* stringList`.

I am not hand-tuning a different style. I match what the formatter emits, the same way the other headers and tests are being reflowed to the line-length limit. Nothing semantic changes: members, order and comment text stay the same. No behavioural test applies; the check is that a format pass over this header reports no changes.